Narrow path strings that reach the Windows file functions are read in the process's file-system code page, but today the only conversions assume UTF-8. Non-ASCII paths can therefore be misread or mangled. We need conversions that match what the system actually uses for narrow paths and for the few texts it keeps in the ANSI code page.

Today the header offers only UTF-8 conversions: WideToUtf8, Utf8ToWide, the lenient one, and StrictUtf8ToWide, which returns empty on ill-formed input. The narrow file APIs do not read UTF-8, though. They read through CP_ACP, or CP_OEMCP if the process has switched with SetFileApisToOEM. Any narrow path decoded as UTF-8 therefore probably turns into a different path as soon as it holds non-ASCII bytes. I'll generalize the existing helpers into code-page-parameterized WideToMultiByte and MultiByteToWide. On top of those I'll add a strict narrow-path decoder that asks AreFileApisANSI on each call, and an ANSI encoder for the texts the system stores in ACP. I'll do that rather than hard-code CP_ACP everywhere, because a hard-coded ACP would be wrong after an OEM switch. The path decoder keeps MB_ERR_INVALID_CHARS, so bytes that can't be converted give an empty result, just as StrictUtf8ToWide does for directories. WideToAnsi can't be strict in the same way: characters the code page lacks become its default character. Empty input gives empty output. Callers that now pass narrow paths through the UTF-8 functions still need a look. Tests should pin down the empty cases, invalid sequences returning empty, and that the result depends on the ANSI/OEM file-API setting.